Saving the store document always builds the whole data.json text in one byte array in memory before anything is written. For a large store this doubles memory use for no good reason. The encoder should be able to pass the same bytes out piece by piece while they are produced, so a caller can write them straight to a file.

Today the header offers only one way to encode a Snapshot: encode() returns a QByteArray. It forwards to DocumentText::write(*this), which lets TextWriter grow a single buffer until the whole indented text fits, and take() then appends the final newline and hands the buffer back. That is fine for tests and small documents. For saving a large store, though, it means the full text sits in memory at once.

I am adding an overload of encode() that takes a std::function receiving a pointer and a length, which needs the <functional> include. It forwards to a DocumentText::write that accepts a sink. TextWriter takes an optional sink; when the buffer fills it passes the contents to the sink and reuses the buffer. A new finish() writes the closing newline and flushes what remains. The returning encode() stays as it is. A test should check that the pieces, joined, match encode() byte for byte, including the trailing newline. Small buffer sizes need testing too, so that escapes and formatted moments that cross a buffer boundary are still checked.